The Win32 wrapper headers such as UniqueResource, Utf16, ComPtr and ImageDecoder sit under shell/ next to real shell code, and some types still carry an old T prefix. Move the wrappers under their own win32 folder and drop the T prefix from type names, so the layout and the names match the rest of the code.

This header declares CreateShellLink, which takes a TShellLinkSpec holding Path, WorkingDirectory, IconLocation and other fields, and it pulls in shell/UniqueResource.h. Nothing about the behaviour is wrong. The problem is naming and placement. The generic Win32 wrappers sit under shell/, and a few types still carry the leftover T prefix. Elsewhere the same holds for TLinkInfo, TTrayIcon and THiddenWindowKind. I'll rename the struct to ShellLinkSpec and point the include at win32/UniqueResource.h. The fields and the CreateShellLink contract stay exactly the same.

The renames have to land at the same time as every caller, or the build breaks. That means the shell linker and shell execute tests that build a spec, the sibling ShellLinkInfo, TrayIcon and HiddenWindowKind renames, and every include of the moved headers. I'll grep for any leftover "shell/UniqueResource.h", "shell/Utf16.h" or "shell/ComPtr.h", and for T-prefixed names. No new test is needed. The existing round-trip tests in ShellLinkerTest pin the behaviour, and they should still pass unchanged apart from the type names.